The server has no way to manage SSH connections. Users cannot save, list, update or delete connection records, nor connect, test or disconnect through the /api/v1/ssh/ calls. The server should offer these, and shutting it down while a connect is still in flight must not crash it.

Today runServer registers health, auth, vault, audit and web routes, and nothing for SSH. The storage layer is gaining connections() and hostKeys(), and the connection routes need a ConnectionServices bundle: the connection store, a link registry, a worker pool and the audit log. So I need one owner for the registry, the liveness monitor and the SSH worker threads. SshLinkService holds these and is built from the trusted host key store, so I create it here and pass its links() and workers() to addConnectionRoutes next to the existing route registrations.

Placement matters because of lifetime. Connect and test run asynchronously on the worker threads and call a Responder that probably reaches back into the HTTP server's live connections. Locals are destroyed in reverse order, so declaring the service after the server means it is torn down first. Its worker threads then finish while the server can still take their answers. Declaring it near storage would look tidier, but it would then outlive the server. I'll note this in a comment.

A test should pin down that stopping the server during a pending connect exits cleanly, and that the routes answer only for the caller's own records.